When an XM file can't be rendered, the only reason given today is the catch-all "not a loadable XM file". Worse, a file whose version has an unknown layout renders as silence and is reported as success. Failures should instead name the actual cause, such as a missing "Extended Module: " signature or an unsupported version, so users know what is wrong with their file.

Right now LoadSongFile sets *reason to the fixed string "not a loadable XM file" whenever LoadSong returns null, whatever the cause. A file with an early version such as 0x0101 probably isn't rejected at all; it loads with a misread layout and renders silence as a success. My plan is to have the loader record why it failed and make it reject versions outside 0x0102 to 0x0104. LoadSongFile will pass that recorded message through from LastLoadError() and fall back to the old text only when the message is empty. That keeps the existing reason string and call sites working.

In the test, the 100-byte junk file should now report the missing "Extended Module: " signature. A GoldenTune copy with version set to 0x0101 must fail with exactly "unsupported XM version 0x0101 (0x0102 to 0x0104 load)". MAX_SAMPLES_PER_INSTRUMENT is also going from 16 to 32, with unused slots pointing at g_emptySample. Tighter validation elsewhere in the loader probably relies on that, and it needs a look too.